Several fuzz targets each carry their own copy of the same schema-building helpers, and this expression fuzzer also keeps its own copy of the every-type table and its field numbers. These copies can drift apart from the shared test version. I want the expression fuzzer to build its table from the shared every-type schema, adding only what it needs on top: the memo field, the primary key and its two secondary indexes. Its "an engine error is an acceptable answer" handling should read the same as in the sibling fuzz targets. The fuzzer's behaviour must stay the same.

Today this fuzz target defines its own `TField` enum running from `kName` to `kNotes`, a `FieldOf` helper, and an `EveryTypeSchema` that lists twelve fields. It sets two decimals on Amount, makes Count the primary key, and adds a case-insensitive ByName index and a ByBorn index over Born and Price. The first eleven fields, and the Amount decimals, match the every-type table that a testing header already defines in `korvel::testing` together with an `EveryTypeField` enum. I plan to move that shared definition into `testing/table_schema.h` next to `Field`, `Index` and `Schema`, so that fuzzers can include it without pulling in tree-test scaffolding. Then this file can `using namespace testing` and get the schema and the field numbers from one place.

The one real difference is Notes, a memo blob that the shared table does not have. I will not add it to the shared schema, because other users of the every-type table would then see an extra field. Instead I wrap it: a local `FuzzedSchema` starts from `EveryTypeSchema()`, appends Notes with `Field("Notes", fldBlob, 0, fldstMemo)`, and then sets the primary key and the indexes with `Index`. Notes is appended last, so it still lands at position 12, as it did before. Whatever in this file refers to `kNotes` still needs a look. The shared enum ended at `kRaw`, so either it gains `kNotes` or the reference here has to be spelled differently. The shared enum's underlying type is also `int16_t` rather than `int`, so any arithmetic or overload that depended on the old type is worth checking. `MakeTarget` must call `FuzzedSchema()` rather than the shared function, or the table would lose its memo field and every index.

For exception handling I will follow the pattern the other fuzzers are moving to: `fuzzing::Answers<E>(lambda)`. It runs the lambda and treats an exception of type E as an answer. The control flow here matters. Today an engine error from `Evaluate` returns early and skips `Filter`, while an engine error from `Filter` is simply swallowed. To keep that, `Answers` has to report whether the call completed, and `Filter` runs only when it did. I will add a short comment saying that an input which is not an expression of this table stops at decoding, because that is the rule the `if` encodes.

The two entry points currently say `using namespace korvel`. Now that the file also brings in `korvel::testing` by a using-directive, a bare `testing` or `fuzzing` name at global scope could probably become ambiguous, for instance against a `::testing` from a test framework. I will qualify every name explicitly: `korvel::InitializeEngine`, `korvel::fuzzing::WriteSeedsAndExitIfAsked(korvel::Seeds())` and `korvel::Target()`. In the test function I will use narrow using-declarations for `EKORVELEngineError` and `Answers`.

To check the work, the seeds this target writes should decode exactly as before, since the table layout, key and indexes are unchanged. A short fuzz run should show no new crashes or leaks. Worth pinning down directly: `FuzzedSchema()` has twelve fields with Notes last as a memo blob, Amount has two decimals, the primary key is Count, and the indexes are ByName (case-insensitive) and ByBorn over Born and Price. An input that fails `Evaluate` with an engine error must never reach `Filter`.